The processor-path test helpers are duplicated. The tone tests carry their own list of CPU paths (probed, no-avx2, sse2, scalar) and a scope guard that pins the feature flags. The pixel format-conversion tests get a similar list and a differently named guard from a separate local header, which also bundles pixel-specific helpers. The two copies can drift, so the suites may quietly test different kernel choices. I want one shared, generic definition of the path list and the pinning guard for every test suite. The pixel-only helpers should stay available to the tests that use them.

Right now the format-conversion tests include a local "paths.h" and pull `CpuPaths`, `PinnedPath` and probably `HostTable` from it. Each test loops over `CpuPaths()` and pins the flags with `PinnedPath` for the body of the loop. The tone tests instead use a header that defines its own `CpuPath` struct (a `const char*` label plus a `uint32_t` flags word). In that header, `CpuPaths()` builds "probed", then "no-avx2" when AVX2 is probed, then "sse2" when SSE2 is probed, then "scalar". It also defines a non-copyable `PinnedCpu` that calls `SetCpuFeatureFlagsForTest` and restores the flags in its destructor. Two names exist for the same idea, and there are two lists of paths to keep in step.

I am moving the path list and the guard into one shared support header. It sits in support, next to the existing fp_state and stderr_capture helpers, so both suites can include it. The guard gets a new name that fits both uses: `PinnedCpuPath`. Keeping either old name would make one suite look like the owner. `HostTable` is a pixel concern, not a CPU-path concern, so it gets its own header under pixel and stays out of the generic file. The tone header loses its copies of `CpuPath`, `CpuPaths` and `PinnedCpu` and includes the shared header instead. The tone tests switch their `PinnedCpu pin(path)` uses to the new guard.

One detail changes in this file. The shared `CpuPath` keeps the tone shape, with `label` as a `const char*`. The old pixel version probably held a string type, because `" on " + path.label` compiled. With two character pointers that expression is ill-formed, so the two `ExpectConversion` calls need `std::string(" on ")` on the left to build the message suffix. I'd rather make that small fix at the call sites than widen the shared struct to `std::string` just for these calls. The remaining uses only pass the path to the guard, so they change only in the type name.

I still need to check whether the old pixel header listed exactly the same paths in the same order. If it pinned something different, the conversion tests now cover the tone set, and any test that names a specific path in its expectations must be re-read. I also need to confirm that the pinned flags are restored after `FpStateGuard` objects in inner scopes unwind. That ordering stays as it is, since the guard is still declared at the top of each path loop. The old pixel header then has to be deleted or emptied, and any build lists that name it have to be updated.

These are helper changes, so the existing tests are the check. The conversion tests must still compile and pass on every path. Failure messages should still end with " on " plus the path label. The tone HSL tests must behave as before with the renamed guard. It would also help to assert that every path in `CpuPaths()` ends with "scalar" and that a pinned scope restores the probed flags on exit. That pins down the contract both suites now share.